Decoding from memory into a memory block spends too long on back-references. Every reference copies exactly its own length, however short, and references are most of a typical stream, so memory-to-memory decoding is slower than it needs to be. I want that path faster. Its output must stay byte for byte what it is today. Nothing may be written at or past the output limit. When the stream ends before the limit, the bytes after the decoded output must be left untouched. The slot output path should behave exactly as it does now.

Today `MemoryOutput::Copy` works out how far back the reference points. When the source lies inside what has already been written and `back >= length`, it calls `CopyApart` for exactly `length` bytes. When the source overlaps the destination, it copies byte by byte so that a run repeats. A reference's length is `(j & 0x0F) + kShortestReference`, cut to the room left under `outputLimit`. So it is small and bounded, probably always under 24, but it varies. That variation turns a tiny copy into a length-dependent loop or call on every reference.

My plan is to copy a fixed 24 bytes, three unaligned 8-byte words, whatever the length. The bytes past the reference's own are scratch that later output overwrites. Two conditions make that true. First, the writes must stay below the limit, so `MemoryOutput` needs a `limit` pointer (`first + outputLimit`), and `DecodeTo` passes it in. Second, at least 24 more bytes must still come out after this reference. Nothing in the output knows that, so each input gets a `Remaining()` and `Decode` hands it to `Copy` as a fourth argument. For `SlotInput` this is just `remaining`. For `MemoryInput` it is the unread bytes plus the pending `zeros`. With 32 or more compressed bytes left, even an all-literal tail (a flag byte per 8 literals), possibly ending in half a reference, produces at least 24 bytes. The decode only stops short of that by reaching the limit, and the limit check covers that case.

I considered widening `CopyApart` or rounding the length up. But then bounds checks on the real length come back, and it still needs the same guarantees about what comes after. A fixed word count with one guard that is usually true is simpler, and I mark that branch `[[likely]]`. Forcing inline on `Copy` keeps the extra argument and the checks from costing a call.

The correctness point is overlap within the three words. The source starts `back` bytes behind `next`, and `back` can be smaller than 24. Then the second or third word reads bytes the first word has just written. Because `back >= length`, every byte the reference actually needs is read from before `next`. Anything read from the freshly written area lands only in the scratch tail. The reads end at most 23 bytes past `next`, which is still under the limit. When `back < length`, or the input or room guard fails, the old paths stay as they are. `SlotOutput::Copy` takes the new argument and ignores it, so the ring path does not change.

Tests should check three things. The output matches the model. A block of exactly the output size, with its limit at the end, leaves the trailing guard bytes untouched. A block and limit with room to spare past the stream's output must also leave every byte after the output untouched. That last case is what catches a bad `Remaining()` or an off-by-one in the input threshold. I'll add it as a fourth round kind in the random-stream test.